The wizard's layout now depends on fonts and DPI rather than fixed sizes, and our UI tests have no reliable way to check that captions, labels and button texts fit their controls. The spy tool can dump what the running wizard shows, but it cannot say how large a given text actually renders in a given font, size, weight and DPI. I want the tool to answer that from a file of requests, so tests can compare each control's bounds against the real drawn size of its text, including word-wrapped labels and captions with access-key ampersands.

The spy tool today has modes for dumping the wizard's windows, capturing message boxes, finding a window, holding a file open, reading a shortcut, and a bare run that writes "launched.txt". The dump gives us each control's rectangle and its text, escaped by Escape, but nothing tells a test how much room that text needs. With the wizard moving away from hard-coded sizes such as kFormWidth and kPageHeight toward a computed layout, a test must check fit against real text metrics, not numbers guessed in advance.

The wizard's fonts live in another process, and an HFONT there cannot be queried from outside. So I let the caller name the font on every request: a line of name, face, points, bold flag, dpi, width, mode and text, separated by bars. Only the first seven bars split fields, so the text itself may contain bars. The text comes escaped the same way as in a dump, so I need the inverse of Escape: a backslash followed by n or r gives a newline or carriage return, and any other escaped character is taken literally. The text is UTF-8 on disk and has to be widened before DrawTextW, so I add a small Wide helper using MultiByteToWideChar.

For measuring I use DrawTextW with DT_CALCRECT in a memory DC, because that is how static and button controls lay their text out, which matters more than matching GetTextExtentPoint. The font is created with a height of minus MulDiv(points, dpi, 72), a character height at the requested DPI, so the result does not depend on the DPI of the machine running the test. The mode selects the flags: "wrap" adds DT_WORDBREAK and keeps the given width, growing only the height; "line" measures unbroken lines; and "prefix" leaves out DT_NOPREFIX so an ampersand is hidden, as on a button or check box. DT_EXPANDTABS applies in every mode. Each result is written as name, width and height, so the caller matches answers by name rather than by line position.

Edge cases: lines with fewer than seven bars are skipped without output, which is another reason to key answers by name. Trailing CR and LF are stripped, so files written on Windows work. For an empty text DrawTextW is not called, and the rectangle is reported as given: the requested width and a height of zero. Reading uses fgets into an 8192-byte buffer, so requests should stay well under that. A face that does not exist falls back to whatever GDI substitutes, and the test should name the faces the wizard actually uses. Each font is selected out and deleted after its line, and the DC is deleted at the end.

The new mode needs a branch in wmain taking the input and output paths, a line in the header comment, and cstdlib for atoi. It returns 2 when either file cannot be opened, like the other modes' failures. The usage string does not list every mode, and whether to extend it still needs a look.

A test should pin down that a wrapped label's reported height grows when the width shrinks, that "prefix" reports a narrower width than "line" for a caption with an ampersand, that bold is wider than normal for the same text, that doubling the dpi roughly doubles both dimensions, and that a text containing a bar or an escaped newline comes back as one answer under its name.